QIF tag matching currently uses full Unicode case folding. A line that starts with a long s (ſ) is treated as an "S" split line, and a line that starts with a dotless i (ı) as an "I" line, which corrupts imported records. Tags should match case-insensitively for ASCII letters only.

Right now QifLine::isTag compares text.front().toUpper() with the wanted letter upper-cased. QifRecord::apply switches on line.tag().toUpper().unicode(). Qt's toUpper maps U+017F to 'S' and U+0131 to 'I'. So a UTF-8 file whose payee or memo line happens to start with one of those characters gets read as a split line or an "I" line. The split case drops the record's category, for example. QIF tags are plain ASCII, so I only want to fold a–z. I'll add one helper that returns the first character as char16_t, with ASCII lowercase shifted to uppercase and everything else unchanged. Both isTag and the switch in apply will use it, so the two can't disagree.

The tests should check that "!type:cat" still matches '!' and that "s" upper-cases to 'S'. They should also check that the long s fails to match 'S' and the dotless i fails to match 'I'. A record-level test should confirm that a long-s line keeps the category from a preceding L line.